The benchmark's store-filling code and the profile-generation tool each build the same synthetic message records on their own: the same sender, recipient, subject, size, date and status, written as registry string values. The two copies can drift apart. Both should produce records from one shared definition so the benchmark and the generated profiles stay consistent.

Right now fillStore in the benchmark loops kRecords times. Each pass builds a MSG_RECORD from MsgRecord_Empty and sets From, To and Subject with MsgRecord_SetText. It sets Size to 12345 + i, a fixed DATETIME, and Status MSG_OLD, then converts the record with MsgRecord_ToValue. The result goes into RegStore_SetValue as REGTYPE_SZ, named "uidl-" plus the index, with the trailing NUL included in the view. The profile generator repeats this loop almost word for word. Besides the loop count, the only difference is the value-name prefix, which there also carries the account index. That makes the prefix and the count the real parameters. A shared helper taking the key, a name prefix and a count covers both callers. It seems simpler than parameterising each field.

I'm putting the helper in a shared header with its own implementation. Neither file then needs msgbox_reg.h directly, and I expect the MsgRecord_* calls to move with it. Batching stays with the callers: RegStore_BeginBatch and EndBatch remain in fillStore, and the generator's EndBatch remains too. The helper must keep the NUL-terminated length and the exact value names. A check that a filled store yields the same names and decoded fields as before would pin that down. Both build targets probably also need the new source linked in.